Opening a drawing with many layers is slow: the plug-in's walks ask for each top-level layer by its index, and every such query rebuilds the whole layer list. Opening time then grows far faster than the number of layers. Counting layers and fetching one by index should cost about the same whatever the layer count, so a 25,000-layer drawing opens in time proportional to its size.

Right now the index keeps a plain set of layer-group ids. CountLayers and GetNthLayer both call topLayers(), which gathers the root's children every time. nextLayerIn scans every layer on each step. A walk by index over n layers therefore costs about n squared. I want the index to record each layer's parent and sibling order key, and a counter that goes up only when a layer is made, removed or moved to a different parent or order. Then the document can build per-parent sorted lists once and reuse them until the counter changes. I prefer this to bumping on every refresh of a dirty layer, because renaming a layer or editing its dictionary is common and must not throw the lists away.

Edge cases: a layer whose order key changes in place still has to count as a move. The id of a layer that is dropped must be erased, and the count bumped only if it was really present. Art born and deleted within one refresh is skipped, as it is today. layerByTitle has to iterate over map entries from now on. Tests should check that layer lists stay in paint order after moves and deletions. A benchmark should check that opening 25,000 layers against 2,500 scales close to linearly.